The recording message host that tests use to capture and answer message boxes currently lives in the production `platform` namespace next to the real host. Likewise, the scripted and pseudo-terminal serial test devices sit in the `serial` tree. That mixes test-only scaffolding into shipping code. Test doubles should sit in their own test support area with their own namespace, clearly apart from product code. Every test that records shown messages should keep working unchanged in behaviour, just referring to the double where it now lives.

Today the programming tests set `host.onShow` with a lambda taking `const platform::RecordingHost::Shown&`. They use it to capture wire requests, the timer state or `platform::MicroNow()` at the moment a box appears. The tester and panels tests do the same, and the COM-thread, port-choice, log and tick tests also hold a `platform::RecordingHost`. So the recording double is reached as if it were part of the platform layer.

I am moving the recording host into a `testsupport` namespace under `tests/support/RecordingHost.h`. The scripted device, PtyPair and ComThread test devices move beside it. The interface stays as it is: `onShow`, `Messages()`, `Texts()`, `ProcessMessages()` and the nested `Shown` type with `kind` and `text`. Test bodies therefore need only the qualifier changed. I could keep a `platform::RecordingHost` alias for compatibility, but that would leave the dependency I want gone, so I update every user instead.

In this file the four `onShow` lambdas get the new qualifier. The `platform::MicroNow()` and `platform::MessageKind` uses stay, because those remain real platform API. Probably this file already reaches the header through its fixture, and it still needs a check that it includes the new header. Other test sources need the extra include. The test build target must probably pick up the support directory, and the production library must stop compiling the double. The existing tests are the check: they should compile and pass with the same recorded texts, such as "Programmer niet ready" and "Kan niet verifieren".